The menu bar code still reaches into the application's command layer. It includes that layer's header to learn each item's WM_COMMAND identifier and to ask whether a command can act, so it can grey the item. Meanwhile the application layer decodes those same identifiers with its own copy of the ranges. The menu bar should own its item identifiers, both handing them out and reading them back, and should be told from outside how to decide greying. Then it no longer depends on the application layer, and the id scheme lives in one place.

Today this file defines kFirstMenuId (100), kClearRecentId (80) and kFirstRecentId (81), with a static_assert that the recent-image ids stay below the command ids. It also defines menuCommandId and recentImageMenuId, which its header declares. The menu bar includes that header and calls commandEnabled inside greyWhatCannotAct. runMenuItem then turns an id back into a command or a recent-image index by redoing the same range arithmetic by hand. Encoding and decoding both live in this module, and the menu bar imports the application layer just for that.

I plan to move the constants, the static_assert and both encoders into the menu bar file. Next to them I'll add two decoders: one turns an id into a Command pointer, or null, and the other into an optional recent index, with -1 meaning Clear. runMenuItem then asks those decoders and keeps only its own kSearchChoiceId (70), which still sits below 80. For greying I won't keep the include. Instead installMenuBar takes a plain function pointer, and buildUi gains a parameter to pass it through. A null pointer leaves every item enabled. I prefer the function pointer to a reverse include, because the dependency should run only from the application layer down to the menus. Whoever calls buildUi probably needs to pass commandEnabled, and that still needs a look. The declarations of the moved functions probably need adding to the menu bar's header.

Edge cases to get right: an out-of-range recent index is still ignored by the size check against recentImages(), and any id outside every range returns false. A test should pin down that each command's id decodes back to the same command. It should also check that recent indices 0 to kRecentImageCount−1 and -1 round-trip, that ids such as 70, 99 and 10000 decode to nothing, and that a null callback greys nothing.